A player's covenant has too many ways to ask the same two questions. The player can be read through `GetPlayerLeader`, `GetPlayer` and `GetLeader`, and the first gives a `Player` while the other two give a plain `Entity`. The home lifestone is reached through `GetHome`, `GetLifestone` or `GetHomeEntity`. Callers and tests choose among these at random, which makes reading and searching the code harder than it needs to be. The goal is one clearly named accessor for the covenant's player that already returns a `Player`, and one accessor for the home object. Behaviour stays the same.

Right now `PlayerCovenant` has three ways to return its player. `GetPlayerLeader` reads the handle as a `Player*`. `GetPlayer` and `GetLeader` both forward to it but return `Entity*`. So a caller who wants player data such as `statistics`, `DismissCompanions` or `inventory` has to know to use the longer name. The covenant's home has the same problem. `Covenant::GetHome` reads the `home` handle as an `Entity`, the health helpers go through it, and the covenant tests use `GetLifestone`. That gives two or three names for one object. Nothing is broken, but every new call site has to pick a name, and the tests in this file mix them.

For the player, I want `GetPlayer` to be the only name, and it should return `Player*`. `GetLeader` is the covenant-wide virtual. I plan to override it covariantly so it also returns `Player*` and reads the handle directly, instead of going through another wrapper. Then `GetPlayerLeader` can go. I considered keeping `GetPlayerLeader` and dropping `GetPlayer`, but `GetPlayer` pairs naturally with `SetPlayer`. A covariant override keeps `other.GetLeader()` calls through a `Covenant&` working unchanged.

For the home, `GetHomeEntity` is the name I keep. `Covenant::GetHome` goes away, and `SetHomeHealth`, `GetHomeHealth`, `SetHomeMaxHealth`, `GetHomeMaxHealth`, `SetLifestoneHealth` and `FindSpotNearHome` all read through `GetHomeEntity`. Tests that used `GetLifestone` also switch to it. The raid code that points recruits at the target's lifestone has to follow the same rename. I should check that `GetHomeEntity` returns the same object `GetHome` did, meaning the `home` handle as an `Entity`. If it does, no null cases change: a covenant with no house still gives `nullptr`, and the health getters still return 0.

Other call sites in the player covenant code need updating too, because each of them reaches the player through `GetPlayerLeader`. That includes `TellClient`, `CountStatistic`, `StartAdventuringWith`, `StopAdventuringWith`, the statistics updates and the house-bag inventory accessors. While I am in there, the covenant host's `ExecuteOffer` and `StopRaid` take pointer and index arguments. I will match the call sites to those signatures. `StopSharedAdventure` appears to have no remaining callers, so it probably goes. I need to search for uses before removing it.

The main edge case is code that still holds the old `Entity*` result of `GetPlayer` or `GetLeader`. A `Player*` converts to `Entity*` implicitly, so those callers still compile. Any caller that did its own `dynamic_cast<Player*>` now has a redundant cast, which does no harm. A player who has left leaves the handle empty, and `GetAs<Player>` still returns `nullptr`. The guards in `TellClient` and the statistics code still skip work in that case.

For tests, the world-host join and travel tests should assert through the new names. After joining and after a new world starts, `GetPlayer()` should equal the joining player, and after a rejoin into a full entity table it should still equal the old player. After a rejoin past the covenant limit, every remaining player covenant should still have a non-null `GetPlayer()`. `GetHomeEntity()` should be non-null, sit on level 0 after the house is built, and be the entity the travel and raid tests move to another level. The house test should check that `GetHomeEntity()` is the single lifestone the tile table placed.